The type that describes a file dialog is still called FileDialogSpec, and it lives in a header named after that. The value is a request that a caller hands to a dialog host: a filter and a default extension, used for one question. "Spec" hides this. I want the type and its header to carry a name that says it is a request. Behaviour must not change at all.

Today the wx dialog code passes FileDialogSpec by const reference in three places. The static run_file_dialog helper takes it, builds the wildcard from dialog.filter, and hands the chosen path to with_default_extension. WxFormDialogs::chooseFileToOpen takes it and calls the helper with wxFD_OPEN. WxFormDialogs::chooseFileToSave takes it and loops on the helper with wxFD_SAVE. None of these functions does anything that depends on the name. So this is a pure rename, and I want a clean type rename, not an alias.

An alias would leave two names in circulation, and callers would drift between them. The FormDialogs interface has to change in step with this file, and the other classes that use the type probably have to move too: the WavWriterHost and SaveToMp3Host implementations, the test doubles, kMp3FileDialog, and the header include path. The existing test for with_default_extension only needs its include and its suite name updated. That test still pins the extension behaviour, and if it compiles and passes unchanged, that is enough.